When a check in the evaluation-sheet tests fails, the report gives only the failed condition, such as "!w.GB_Valutazione->isHidden()" or "w.close()". It does not say which screen was showing, which dialogs came up, what state the evaluations table was in, or which rows were left behind. Anyone working out why the sheet did not open or close, why a field stayed writable, or why a staff row survived has to rerun the test under a debugger. Failing checks in these tests should explain themselves, showing the values and state involved. Passing checks should behave exactly as they do now.

Today the sheet tests use bare QVERIFY for several kinds of check. One kind is whether the evaluation group box GB_Valutazione is hidden, after Modifica1Click, after a refused save, or after a successful one. Another is whether DBMemo3 is read-only, and another is whether w.close() accepts or refuses. The geometry check compares Txt_SviluppoTeorico's bottom edge with Shape2's y. The last asserts that no Personale.db row still points at the first evaluation. When any of these fails, QtTest prints the condition and a line number, and nothing about the state behind it.

The shared test helpers are gaining describers that only read. As I understand their intent, screenState(w, d) describes the window and the dialogs, tableState gives a table's name, state, read-only flag and filter without reading rows, and rowsText formats a list of rows. The helper comments say QVERIFY2 builds its message on every check, passed or not. So these describers must not show a box, move a cursor or change state. That shapes my choices. For the visibility checks I pass screenState, which does not touch records. For the close checks in typedAgeSavedOnLeaving and refusedTextKeepsSheetOpen I add tableState(w.Data.Tbl_Valutazioni) rather than tableAt, because tableState does not touch the cursor and the save path is sensitive to record position. screenState(w, d) still needs a check that it really is side-effect free with the dialog script in mid-test. If it consumed or checked expectations, the VERIFY_DIALOGS that follows would change meaning.

There is one ordering subtlety around close. In QVERIFY2(w.close(), msg), msg is built after w.close() has run. The message therefore shows the state after the attempt, which is what a reader of a failure wants. The refused case expects an error box, through d.expectAnyMessage. Building the message must not interfere with that expectation.

For the geometry check I use QCOMPARE_LT instead of QVERIFY2 with a hand-built string, because it prints both operands on its own. That needs Qt 6.4 or later. I should confirm the project's minimum version, since other files are also moving toward QCOMPARE. For DBMemo3, a short text naming the object and saying it is writable is enough, which matches the existing loop that passes each edit's objectName. The staffRowBelongsToSheet check runs the same Personale.db query a second time to build its rowsText message. That costs one extra read of a scenario file, which is acceptable because the helpers say describers read and do not write.

I also considered wrapping each check in a small helper, or a custom macro that builds messages lazily and only on failure. A custom macro would avoid work on passing runs, but it would hide the checks behind something unfamiliar. QVERIFY2 with read-only describers keeps each check readable where it stands. The pass/fail logic of every check stays the same; only the text printed on failure changes.

There is nothing new to test as such. What matters is that the suite passes exactly as before, and that the dialog expectations still balance. That would show that building messages eagerly has no side effects. It is worth forcing one failure by hand, for example by inverting the close expectation, to see that the message names the screen and the Tbl_Valutazioni state and stays readable.